When the combined prompt text is built for many keywords, the same prompt is assembled by two separate pieces of code: one for a single keyword and one for the whole list. They must agree, and keeping them aligned by hand is fragile. The UTF-8 export also rebuilds every slow-path prompt just to size its buffer, even though that prompt's length is already known. I want one place that decides how a prompt is assembled, no redundant rebuilding when sizing the UTF-8 output, and byte-for-byte identical results to today.

Today `PromptComposer::appendPrompt` appends a keyword's prompt to a `QString`. An empty angle gives `m_topicPrompt`. An angle that fails `insertsPlainly` gives `slowAnglePrompt(angle)`. Any other angle gives the first of `m_anglePieces`, then the angle and the next piece, in turn. `AllPrompts::text()` does not call this function. It has its own switch on `entry.kind` that repeats the same three cases, writing through a local `put` lambda into a preallocated buffer. So there are two copies of the assembly rules, and any fix to one can silently miss the other.

The two callers differ only in the sink. `compose` appends to a `QString`. `text()` copies raw characters and advances a pointer. I'll turn the member into a template, `putPrompt(angle, put)`, which hands each piece to a callable as a `QStringView`. `compose` passes a lambda that does `prompt += piece`, and `text()` passes its existing `put` lambda. That lambda probably already takes a view, since it reads `piece.size()`, but I still need to check it accepts `QStringView`. I prefer this to having `text()` build a `QString` per keyword through `appendPrompt`, because that would add an allocation and copy per entry and waste the exact-size buffer. The slow case wraps a temporary from `slowAnglePrompt` in a view. That is fine because the temporary lives until the end of the full expression, which covers the call to `put`.

One consequence: `text()` will now branch on `entry.value` through `isEmpty` and `insertsPlainly`, not on `entry.kind`. The constructor's classification probably uses the same tests, so the output should match. But if the constructor counted a length under one kind while `putPrompt` writes another, the `Q_ASSERT` on the end pointer would fire. I'll confirm that `Kind::Whole` is set exactly when `insertsPlainly` is false.

The UTF-8 path has a separate waste. For `Kind::Whole`, `utf8()` calls `slowAnglePrompt(entry.value)` only to pass it to `utf8Bound`, and the constructor already built that string to measure it. I'll store the measured length on the entry as `promptSize`. The constructor's local becomes a reference into the entry, so every branch fills it. The bound then becomes three bytes per UTF-16 unit. A BMP character needs at most three bytes. A surrogate pair needs four bytes for two units. A lone surrogate becomes a three-byte replacement. This bound may be looser than `utf8Bound`, but it only sizes a buffer, so over-reserving is harmless. The entry initializer must now give the third field an explicit zero. The other touched lines in this file are only reflowed initializer lists and wrapped long expressions, with no change in behaviour.

Edge cases include an empty keyword list, an empty angle giving the topic prompt, angles that would complete a placeholder and so take the slow path, and a template where `m_anglePieces` has just one piece, so the loop writes no angle at all. Non-BMP characters and unpaired surrogates matter for both the UTF-8 bound and the `m_validUtf16` flag.

A test should check that `compose(keyword)` for each keyword matches the matching block of `allPromptsText`, and that `utf8()` equals `text().toUtf8()`. Inputs should cover topic, plain and slow-path keywords. They should also include slow-path prompts full of four-byte characters and lone surrogates, so the reserved UTF-8 buffer is shown never to overflow.